Detecting a file's text encoding always allocates a full chunk-sized read buffer, even when the file is only a few bytes long. Small files should cost only as much memory as they contain, without changing which encoding is detected.

Right now DetectTextEncoding builds a QByteArray of kChunkBytes, uninitialized, and reads up to kChunkBytes into it each pass. It feeds each read to a Utf8Validator. For a tiny file, nearly all of that buffer is never touched. The card and CSV readers get the same fix, so all three stay consistent. I size the buffer from device.bytesAvailable(), clamped between 1 and kChunkBytes, and read up to that amount each pass.

Why clamp and not just use bytesAvailable? A zero size would make read return 0 and look like a clean end, and it also hides sequential devices that report 0. With a floor of 1 the loop still reaches a real read, which then reports end or error correctly. The ceiling keeps big files at one chunk per read. If a device reports fewer bytes than it really has, the loop just takes more passes, and the result is the same. The std::clamp call needs the algorithm header. A test should cover an empty file, a file of a few bytes, and a file larger than one chunk, and check that each is detected exactly as before, including one where a multibyte sequence crosses a read boundary.